When a database server's computer does not take a new connection, for example because a cable was pulled, the Firebird client's connect hangs for minutes. A connection that a firewall dropped goes unnoticed. The program should give up on a connect after a short wait and notice dead connections. It should not lose the system's own client configuration while doing so.

Right now prepareEnvironment only sets up UTF-8 file names and the lock folder. The client library then reads whatever firebird.conf it finds, from the folder FIREBIRD names or else its own root. That file's defaults set how long a connect waits and whether idle packets are sent, and by those defaults a connect to an unreachable host hangs for minutes. The library reads its configuration only once, so the fix has to be in place before it loads, which is early in prepareEnvironment. I don't want to edit the system's file. Instead I'll write a per-process folder under the runtime location. Its firebird.conf includes the FIREBIRD or system configuration and then sets ConnectTimeout and DummyPacketInterval, because later lines win. I'll symlink databases.conf, plugins.conf and firebird.msg into that folder, point FIREBIRD at it, and remove the folder at exit.

If there is no runtime folder, or mkdir or the write fails, I fall back silently to the library's own configuration. In that case clientConfiguration returns empty. I'll put the waits in the header as constants of 5 and 30 seconds so that tests can read them. ConnectTimeout does not cover a server that accepts the connection and then stays silent; ServerProbe handles that case. A test should stop a server and check that the client gives up within clientConnectTimeout.